The fast reader for number tokens in model files checks a token's whole shape in one compare. Today's tests cover only chosen shapes, so a wrong byte range could slip through unnoticed. We want every byte value at every position of typical printed tokens checked against strtod and "%le".

The file already has two helpers. parses_like_strtod checks that a token parses the same way strtod parses it. keeps_like_snprintf checks that a token is kept as it stands only when it is exactly what "%le" would print. The existing tests list shapes by hand, such as two-digit exponents other than "e-00", a leading digit of 1 to 9, and a lower-case 'e'. Because the vector readers test each byte against a range in one combined compare, the risky spots are the edges of those ranges, for example the characters just past '0', '9', '+', 'e' or '.'. Hand-picked cases can easily miss one of these.

So I will take a few base tokens in the shape model files hold. I will include a negative sign, an upper-case 'E', an all-zero mantissa and a small negative exponent. At every position I replace one byte with each of the 256 values. Each variant must parse like strtod. It must also keep like snprintf unless the new byte is a space, a newline or NUL, since those end the kept token early. This covers both sides of every edge with no need to list them. I stop at the first mismatch. The helpers probably report the failure themselves, and this should be checked.